Locating playback by a global (wall-clock) time lands on the wrong picture. The jump is computed as a fraction of the file's frame count, so files with uneven frame timing or a start time that is not on a whole second get an off target. Jumping to a chosen time should show the first picture at or after that time, or the first picture when the time falls before it.

Today On_PlayLocateByGlobalTime zeroes the milliseconds of both the file's range and the requested time. It turns the time into a fraction with GetPrecentByGlobalTime, scales that by the total frames minus one, and calls CDlgShow::SetFramePos. That assumes frames are evenly spaced over the range and throws away the range start's milliseconds. A better approach is to treat the requested time minus the range start as a file time stamp and ask the engine for the first frame whose time is not before it. So the dialog needs a selected-window seek that takes milliseconds and goes through CPlayWnd to Vidr_SetPlayedTimeFrom.

In CDlgShow, SetFramePos and SetTimePos already repeat the same guard: return false during synchronous play or with no selected window, then seek, emit Sig_UpdateCtrlStatus, and return the result. A third copy would be wasteful, so I'm moving that into one private helper that takes the seek as a std::function. A time before the range start maps to 0, which is the first picture. A test should check the exact-match case, a time between two frames (it should land on the later one), a time past the end (the last frame), and that calls during synchronous play are still refused.